The public interface of the snapshot store exposes three per-kind redundant-copy generators for snap, OVF and disk OVF files next to the single general redundant-file entry point. Callers should rely only on that one entry point, so the interface stays small and consistent.

The class declares GenerateRedundantFile as the documented way to make redundant copies. Its comment says copies go into side files in "RF_BAK", are made and removed without an open snap, are each checked against a copied CRC side file, and the call returns SUCCESS or FAILURE. Next to it sit GenerateRFSnap, GenerateRFOvf and GenerateRFDiskOvf as public static methods with the same path and snapId signature but no comment. They look like per-kind pieces of one operation. Exposing them invites callers to skip the general routine, and the per-file CRC check with it.

I am dropping the three declarations from the class rather than keeping them public with a comment. GenerateRedundantFile and DeleteRedundantFile stay as they are. Next I still need to check the definitions. If GenerateRedundantFile calls them, they probably become file-local helpers. I also have to find any outside callers and move them to GenerateRedundantFile. A test should confirm that GenerateRedundantFile still produces and verifies copies for snap, OVF and disk OVF files.